When a teacher points the check tab at a class folder where the students have not handed in any answers, the check should still run. The result table should list every student with zero solved tasks and a 0/0 case count, and the status line should say that no answer was found in the given folders. The teacher then knows why nothing was scored.

Today a class folder whose student subfolders contain no answer files probably ends the check with an unclear or empty result. Either the run is treated as failed or the table comes out without the students. What I want is for the run to count as successful, so `result().ran` is true. The table should keep one row per student with a name column, a tasks-right column and a cases column, and no per-task column, because no task has an answer. The cases cell should read "0/0". The status label should end with " Няма нито един отговор в дадените папки." so the teacher sees the cause. Appending a sentence to the normal status text is better than replacing it or refusing to run, because the usual summary still applies.

I still need to check how the table builder derives its task columns and how the status text is put together, so that the empty case adds this sentence instead of taking an error path. The test builds a class with two empty student folders, Ана and Борис, runs to the end, and pins down the run flag, the status suffix, a 2×3 table, "Борис" in the second row, and "0/0" in its cases cell.